On a line shared by several stations, a syntax error ("SE") reply from some other station is taken as this instrument's refusal. Whatever command is waiting ends "SE" right away, and the real reply that follows is never read. A stored-record read, for example, fails even though this instrument answered it properly. A syntax error should count as ours only when its frame begins with this station's digit. Any other syntax error should be dropped like any foreign reply, and the command should keep waiting: it either takes the reply that follows or times out.

Today the reply parse treats an "SE" frame as a syntax error for whatever command waits. It does not look at which station the frame names. The existing check in the first-field test shows this: "5LSAV 0 SE" is accepted as a syntax error while the expectation uses the helper's default station, which is probably 4, since the other cases use "4..." frames. Once the station is checked, that case must pass station 5 to `expect`, or it would turn foreign. The `Outcome` comments in the header must also change. Foreign now covers another station's "SE", and SyntaxError is only the frame led by this station's digit.

The cause is that the syntax-error branch runs before the first field is matched, or apart from that match. It has good reason for this, because the command word in an SE frame is not reliable. The instrument may answer "4XXXX 0 SE" to an ASTO request. I therefore don't want to require the whole first field to match station and command, as a normal reply does. I only require that the first field start with this station's digit. That keeps "4XXXX" and even "45XXX" as ours, while "7ASTO", "9XXXX", "XXXXX" and a field that starts with a blank become foreign. Matching only the digit also works for commands whose first field is not checked otherwise, such as the cursor reply, and for the graphic screen.

A foreign SE has to behave like any foreign reply. Its `keepFrom` is the end of the frame, it carries empty `Results`, and parsing what is left after it gives NoReply, so the command waits on. Our own SE keeps status 0, and its `keepFrom` is also the end of the frame. With nothing waiting (AKNone), another station's SE should be Ignored and kept for whoever asks next, as any reply is. Our own SE should still come out as SyntaxError there.

The important case is a foreign SE followed by the awaited reply in the same arrival. I test it the way the control drives the parse. I feed the text in chunks of 1, 5 and 64 characters, resume with the last `Scan`, and on each Foreign I cut the buffer at `keepFrom` and reset the scan. Exactly one Foreign should occur, and then Complete, for a stored-record read with one line, a register read (register 12) and a pointer reset. Chunking matters because the first field may arrive one character at a time. The decision must not be made before the leading digit is known, or the answer could change depending on how the text is split.

I also need a table test that goes across commands and checks both sides: own SE as SyntaxError and other-station SE as Foreign. It should cover stored records, register read and write, pointer, function, keys, identification, register list, cursor, text screen and graphic screen. For the register read the expectation needs `prc` set, so that the frame is judged on its station and not on its register.

Beyond the parser, the fuzz target should assert that any SyntaxError it sees comes from a frame whose cut text begins with the station number. At control level, a test should use the simulator's syntax-error fault with another station set. It should check that ASTO ends "Time Out" after the timeout when the foreign SE is alone, ends "OK" with the records when the reply follows in the same write, and still ends "SE" for this instrument's own error. The simulator probably needs a station field on its fault, and that still needs checking.